Signing and enveloping each build the S/MIME attachment name and headers with their own copy of the code. The copies already differ in form, and a fix to one could miss the other. Both should name and head attachments the same way, from one shared place.

Today the envelope writer has AttachmentName and WriteMimeHeader, and the signer has MimeName and an inline header string in WriteMimeAttachment. Both return "smime.txt" when dataLen > 0. Otherwise both treat data as a path, keep what follows the last '/', and drop CR and LF so a file name cannot end the header early. One copy uses erase_if and the other a loop, and the header text is repeated word for word. I want a single name function and a single header function in the MIME module beside DecodeMimePart, declared in its header, which then needs <string>.

For the folder part I plan to use the existing BaseName helper rather than repeat find_last_of('/'). I still need to check that it splits the same way on plain names, trailing slashes and any other separators. After the move, WriteContent writes the built headers through WriteAll, the signer calls the shared functions, and BUFFER_MIME_NAME goes away. Tests should pin down the buffer case, a path with folders, a name containing CR or LF, and the exact header bytes up to the blank line.